Assembling the trusted CA roots swallows every failure. A bundle file or a file in a certificate directory that cannot be read (an I/O error, for instance) is skipped as if it were absent, so the process can end up with an empty or partial root store and no word about why. Nothing limits how large these files are, or how many directory entries are read. Missing files and things that are not regular files should still be passed over. Any other failure, or input past sane size and count limits, should fail with one readable line that names the path.

Today `AssembleTrustedRoots` returns a plain string. `readFile` stats the path, rejects anything that is not regular, and then pulls the whole file through an `ifstream` with no limit. Any failure comes back as false, and the caller simply tries the next bundle or the next directory entry. `directoryFiles` treats an `opendir` failure as an empty directory and never checks `readdir` for errors. So a bundle such as `/proc/self/mem`, which stats as regular but fails on read, is dropped without a trace. A multi-gigabyte file is read into memory whole. An empty result cannot be told apart from a system that really has no roots.

The cause is that the result type has no place for an error. I'll return `util::Result<std::string>` instead. `AssembleTrustedRoots` returns the first error, with an empty value, rather than a partial store. The host config reader already does what I need for one file: a non-blocking open (so a named pipe with no writer cannot hang), an fstat on the open descriptor, a regular-file check, a 16 MiB cap checked both before and during the read, and errors phrased as "open/read <path>: …". Rather than write that a second time, I'll move it into a shared `util::ReadBoundedFile` whose outcome separates missing, not regular, read, and failed. The config reader and this code then both use it. This also removes the gap between stat and open that the current `readFile` leaves.

Which outcomes are skipped matters most. For bundle files, `kMissing` and `kNotRegular` move on to the next candidate, as before: a directory, a FIFO, or a symlink to `/dev/zero` all fall through to the next bundle. Any other outcome is an error. For directories, an `opendir` failing with ENOENT or ENOTDIR still means "no entries". That covers a regular file listed as a directory and probably an empty path too. Any other open or `readdir` errno becomes an error, and I'll clear `errno` before each `readdir` so end-of-directory and failure can be told apart. Inside a directory, dangling symlinks and pipes are passed over the same way.

Three bounds apply: 16 MiB per file (`kMaxRootFileBytes`), 16 MiB across everything read from the directories together (`kMaxRootDirectoryBytes`), and 65536 names listed across all directories (`kMaxRootDirectoryFiles`). The name budget is shared, so listing the same directory many times eventually exceeds it. Each error names the offending path through `util::VisibleOneLine`, so a control sequence in a file name appears escaped rather than reaching the terminal.

The process-wide entry point keeps what it assembled while `SSL_CERT_FILE` and `SSL_CERT_DIR` keep the same values. It re-reads when they change, and it prefixes errors with "CA certificates: " so the message says where the failure comes from. Callers of `AssembleTrustedRoots` have to handle the new result type. That still needs a look across the project, as does the host config code once it switches to the shared reader.

The tests should pin down several things. The happy path should still give each certificate once. Missing paths, directories, pipes, devices, dangling links and a file given as a directory should all be passed over, and no pipe should block. `/proc/self/mem` should report "input/output error". I'll use sparse files so the size cases cost no disk: a 3 GiB bundle, an escaped-name file just over 16 MiB (as a bundle and inside a directory), and two 9 MiB directory files that exceed the limit only together. Listing a directory of 300 names 220 times should exceed the name budget, and `/proc/self` as a directory should fail on one of its files. Finally, the cache should hold while the environment values are unchanged and refresh once they change.